The program can now pick up station coordinates from a DXF drawing, but the shared file-reader runner used by the fuzz harness, and by the test that replays its findings, has no way to run that reader. DXF files come from outside, so the drawing reader needs to be fuzzed and its findings replayable like the other formats.

Today leerFichero dispatches on short names such as obs, crd, nivelacion and importar, and each branch builds whatever state its reader needs before handing it the path. There is no branch for drawings, so buscarEstacionesEnDxf never sees fuzzed input. That function takes a CLibretaCampo and probably looks only for stations already in the fieldbook. The other file's abrirRecogerDxf stops with a message when lectura.estaciones comes back empty. If the harness passed an empty book, most of the matching code would probably never run.

So the new "dxf" branch fills a fresh CLibretaCampo with a few station names via crearEstacion: B1, B2, E1, E3 and A. I take these to be the names used by the test and example drawings, which lets seeded corpora reach the matching and collection paths. The returned LecturaDibujo is ignored, because the harness only cares about crashes and hangs. I also add the include and list dxf in the header comment. The replay test should run any saved dxf finding through this same branch, and the fuzz target's list of reader names probably needs dxf added too, which I still need to check.